The DASH and HLS job tests each check what happens when a stream download's partial file is swapped out mid-job, once for another file and once for a symlink to one. Each test repeats the same setup and the same closing checks. The scenario should be defined once, so both tests cover identical cases and a fix to it reaches both.

Today DashJob's PartialNameSwappedBeforeTheMergeEndsInError and HlsJob's PartialNameSwappedWhileWritingEndsInError each loop over symlink false and true. Each creates a "link" or "file" folder under the output directory and writes "the user's own file" into a victim file. Mid-job, each removes the part file and puts a copy of the victim or a symlink to it in its place. At the end both assert that the victim and the part path still hold that text. The two copies can drift apart. I'll move this into the shared test helper header next to serve_folder and make_download. A small struct holds the trace label, the symlink flag, the folder and the victim, with apply(part) for the swap and expect_untouched(part) for the two checks. A partial_swaps(root) function builds both cases, creating the folders and writing the victims up front.

The per-format assertions stay in each test: the Error status, kPartialFileReplaced, no merged or final output file, and HLS's dropped progress record. The folder and victim names match the current ones, so the tests behave the same. The tests call partial_swaps with out.path(). The test fixture's folder type probably needs to expose path(), and I should check that. While I'm here, I'll also drop finish_copy in favour of the now-exported rename_to_free_name, since the two are the same loop.